Every barcode symbology class repeats the same boilerplate by hand: a ClassName() override that returns a string literal, plus, for classes with their own published properties, a ClassProperties() declaration and a PublishedProperties() override. The literal is typed separately from the class identifier, so the two can drift apart without anyone noticing, and the registry has no compile-time name to use. I want a class's reported name to always match its identifier and its registry name, with one short line per class. The Version() string should also stop living in the header.

Right now TBarcode1D and each symbology header (Code39, FIM, Patch, BC309, Leitcode, Identcode, UPCE1, PharmacodeOneTrack and others) hand-write three members: ClassName() returning a literal like "TBarcode1D_Code39", a static ClassProperties(), and PublishedProperties() forwarding to it. Intermediate classes such as TBarcode1D_Code25InterleavedCustom override only ClassName() and inherit the parent's table. The literal is the weak point: nothing ties it to the class, so a copy-paste slip yields a class that answers with the wrong name, and there is no constant the registry can refer to.

I'll add two macros at the top of the header, before the namespace. The first stringizes the class token into a static constexpr RegisteredName and has ClassName() return it, so the name cannot differ from the identifier. The second calls the first, adds the PublishedProperties() override, and ends with the ClassProperties() declaration, so the caller's trailing semicolon completes it and the macro reads like an ordinary member line. I qualify the table type as ::stavora::TPropertyTable so the expansion doesn't depend on where it's used. A CRTP base might seem like the more obvious fix, but the hierarchy already threads templates like TFixedLengthITF<Derived, Base> and TUPCEFixedSystem<u'1'>, and adding another base would disturb all of them. A template also cannot produce the identifier as text. A body macro leaves inheritance alone.

Every class then moves to the right macro: the full one where the unit defines a table, the name-only one where the parent's table is inherited. Each class gets its own RegisteredName, which hides the parent's, and that is the intent. I'll also declare Version() out of line and define it in the unit, so it must keep returning the same text. The doc example for extending a table should now name ShowGuards/SetShowGuards; I still need to check that TBarcode1D_Code39 really has those members.

Tests should pin down that ClassName() equals RegisteredName and the identifier for every registered symbology, that a name-only class like TBarcode1D_Code25InterleavedCustom reports its own name but its parent's PublishedProperties(), and that Version() returns the same string as before.